The control panel can move axes nobody meant to move, and the arrow keys do not jog reliably. "Move Axes" sends every axis's target box, even one that holds an old position the technician never touched. On X11 a held Left/Right arrow arrives as a string of releases and presses, so one hold becomes a burst of jogs and halts, and a release made with a modifier down never halts. When the chosen target is not a controller the panel speaks to, the old rows stay live. One hold should be exactly one jog and one halt. Only the targets actually set should move.

Today SpeedButton1Click builds a target for every row from eudTargetPosition and hands the whole vector to Model.Move, which sends ".Abs" for each axis and then ".Go". A box that was only tabbed through, or that still holds a position from minutes ago, therefore goes out as a real move. I want each ControlAxis to record whether the technician set a target since the last move. Typing sets it, but only when the edit reports isModified, so that passing through a box does not count. Dragging tbTarget sets it too. Move then takes optional targets, skips the unset ones, and sends no ".Go" at all when none is set. The panel says "Set a target first: no axis was moved". After a move every flag clears.

An unset target box should not sit on a stale value either. In Timer1Timer I copy the polled position into the target whenever the axis has no target set, unless that very box has focus, so the technician is not overwritten mid-typing. I still need to check how CopyTarget moves the bar: if it raises valueChanged on tbTarget, the bar's new handler would mark the target as set on every poll.

The key jog has two causes. The first is that eventFilter trusts isAutoRepeat, but X11 often delivers a held key's repeat as an unflagged release followed by a press, so JogRelease and JogPress alternate. The second is that it bails out when any modifier other than keypad is down, so a release made while Shift is held never halts. I debounce the release instead of acting on it. The panel remembers the key's axis and key, and a release of that key starts a 50 ms single-shot timer. A press of the same key on the same axis while the timer runs just cancels the halt, so it continues the same hold. The timer's timeout performs the real JogRelease. A jog-key release is handled before the modifier check, so it halts whatever is down. A modifier pressed during a keyboard jog ends the jog at once, because that combination is no jog and its release may never reach the row. Pressing the other arrow ends the current key jog before starting a new one. EndAllJogs stops the timer and forgets the key axis as well.

Debouncing in the model instead would not know which key a jog came from. Button presses do not need the delay. The model still needs its own guard, because StartJog runs commands that may wait for the command lock while events are processed, and a release can arrive mid-start. Separately, the model tracks held axes, refuses a second press of a held axis, and sends a halt right after a ".Go" whose release already came. AnyJogging also has to count those held axes, so that a focus change during a pending start still ends everything.

When BuildAxes fails, the rows currently stay as they were, pointing at a target that does not understand them. I clear Axes and Histories, call ShowAxes, disable SpeedButton1, and say either that the target gave no reply or that the panel moves only KORVEXIA and legacy PQL controllers. On success the button comes back along with the keys hint. FormActivate retries the build when there are no axes, since the target may answer later.

Tests should pin down several behaviours. Move Axes sends only the typed axes, and sends nothing when none was set. Targets follow polled positions afterwards. An unflagged release and press pair within the gap yields one ".Go" and one ".hal", and the halt comes once the gap has passed. Other tests that press a key right after a release now need to wait past the gap.